The STM and ESP bootloader flash paths each write their own copies of the same size and block-count debug lines and the erased-flash 0xFF padding byte, so the two can drift apart. I want one shared definition of both. The STM size check should also not depend on a block count that has already been narrowed to int.

Today `stmBlockCount` and `espTargetSize`/`espBlockCount` each log "Filesize", "targetsize" and "Blockcount" themselves. `readBlocks` and both flashers pad with a bare 0xFF. The image helpers are shared already, so I will put the log lines there. I will also add a named constant next to `Block`, saying it is what erased flash reads. That keeps the message text identical for both transfers. `readBlocks` fills each new block with that constant instead of the literal.

In `BootloaderFlashPrivate::flash`, the check against the uint32 limit currently reads `count` after `stmBlockCount` has cast it to int. For an oversized image that narrowing probably distorts the product the check relies on, and the debug lines are logged before the image is rejected. So I will split the pure block arithmetic into a helper. The check will use it at full width, and `stmBlockCount` will run only after the check passes. A test should cover an image just over the limit, which must still fail, and ordinary sizes, which must give the same block counts and padding as before.